When a group row is pressed in the group window to paint charts, the paint pointer shows only over the chart area. Over the group window itself the pointer stays a plain arrow. The window should show the same paint pointer while painting is on, so the mode is visible on the way to the charts. When painting is turned off, for example with the A key, the window should go back to the plain arrow.

Today grdGroupMouseDown turns group painting on and sets groupPaintName and groupPaintColor, and the chart picture box (pbxChart) shows a non-arrow cursor. The dialog keeps whatever cursor it had, so the user sees the mode only once over the charts. Pressing A turns groupPaintOn off. The same gap is probably present for the template pick in the template window, so the fix should follow one pattern for both. The dialog should copy the chart area's cursor rather than pick its own shape, so the two cannot drift apart.

In the test for pressedRowPaintsClickedCharts, after the press I check three things: the dialog's cursor is not an arrow, it has the same shape as pbxChart's, and pbxChart's is not an arrow either. This way a test where both are arrows cannot pass. After the A key turns painting off, the dialog's cursor must be the arrow again. Pressing a row once more must turn painting back on, which the existing test already covers.